Message boxes raised by the program show the right text and icon, but their buttons come out in Qt's default wording, usually English, while everything else the user sees is Chinese. The buttons should speak the program's language, for example 确定, 取消, 是, 否, 重试, and keep their familiar keyboard access keys, so a dialog reads consistently and can still be answered from the keyboard.

Right now QtEffects::RunBox builds a QMessageBox, sets the text through DisplayText, picks the icon with IconFor, and sets standard buttons from ButtonsFor(flags). The captions of those standard buttons come from Qt's own translations, which probably aren't loaded, so the user sees "OK", "Cancel", "Retry" and so on. Installing a Qt translator would fix it globally, but it depends on shipping the right translation files and on the system locale. So I'll rename the buttons directly after setStandardButtons, using a small fixed table that maps each StandardButton to its Chinese label.

For Abort, Retry, Ignore, Yes and No I put a mnemonic in the label (中止(&A), 重试(&R), 忽略(&I), 是(&Y), 否(&N)), so the usual Alt shortcuts keep working. OK and Cancel get none, since Enter and Escape already cover them. QMessageBox::button returns null for any button not in the current set, so I skip those and only existing buttons get renamed. The strings are UTF-8 literals, which means QString::fromUtf8 is needed. A test should open each flags combination and check that the captions match the table, that missing buttons are left alone, and that Alt+Y, Alt+N and the other access keys activate the right button.